When SDL's own message box is up and the program ends (killed or crashed), the box's process outlives it. It keeps copies of the program's X connection, so the box and the program's windows stay on the screen. Processes that SDL forks for its box should end whenever the program ends, however it ends.

Today the message box goes through ServeWhile. It runs SDL_ShowSimpleMessageBox on a new SDL thread, copying the caller's signal mask so the forked box does not keep the terminating signals blocked. Meanwhile the interface thread serves the hold via WaitServing on a pipe. That only covers signals delivered to the box process. If our process dies, the forked child keeps its copies of our connection and our windows stay up. I want the child itself tied to us. I install a pthread_atfork child handler that calls PR_SET_PDEATHSIG with SIGKILL. A parent death before prctl is caught by comparing getppid with the saved pid, and then the child calls _exit. I scope the handler with a thread_local set only while RunEndingForksWithUs runs `work`, so forks made elsewhere are untouched.

Now the box stays on the calling thread, so the serving thread and WaitServing go away. The parent-side atfork hook calls a `forked` callback, which lets a CX11BoxWatch (probably) find and drive the box. Because that thread outlives the work, the death signal stays live until the thread ends. The hold gets a `follow` flag, and is off here. A test should fork inside the function, kill the parent, and check that the child dies. It should also check that forks outside it are unaffected and that nested calls restore the outer state.